When the desktop game runs with its tick log enabled, it records timer ticks but not how each level ended or the state of play at that point. To replay a grbsim run and compare the two, the log should also record each level's outcome and board state, in the same JSON form grbsim prints. The game clock should also be startable at a given time of day, so both runs read the same clock.

Right now JsonString lives in the simulator host's source file and is declared in its header. Simulator::StateJson builds the board, player, apples, enemies and holes JSON inline. The desktop app needs to emit that same play-state JSON, plus JSON-escaped outcome names, but it should not depend on the simulator host to do it. So I'm moving the state serialisation into a shared function, PlayStateJson, probably declared in PlayState.h. The host header will include that header, and StateJson will wrap the result in braces and append its own level, gravity, running and menu fields.

JsonString moves out of this file along with its declaration. It keeps the existing escaping: quotes, backslashes, \n, \r and \t get named escapes, other control bytes below 0x20 become \u00XX, and bytes above 127 pass through unchanged. Callers that reached it through the host header now get it through the shared include, which still needs checking. A test should pin down that StateJson produces the same output as before, including the comma placement where the level field follows the shared part.